The width measurement (gbkWidth) and the loading report's toGbk/fromGbk each run their own iconv loop to convert between UTF-8 and GBK. The two loops can drift apart in how they skip unconvertible input. One shared conversion should serve both. Each caller should still decide what a skipped character becomes: a width count, or a "?" in the report.

Today gbkWidth opens a UTF-8 to GBK converter, feeds a copied vector through a 256-byte buffer, and counts output bytes. For a failed sequence it counts the whole UTF-8 sequence with fallbackWidth. The report has a near-identical convert that works in both directions. It skips either a UTF-8 sequence or, for GBK, one byte, or two when the lead byte is 0x81 or above and two bytes remain, and it writes "?". I'm lifting the report's loop into a header-level function that takes a direction flag and appends to a caller's string. A handler receives each skipped piece, so gbkWidth can add fallbackWidth while the report pushes "?". The function returns false without touching the output when iconv_open fails, so each caller keeps its own fallback: fallbackWidth for width, the unchanged input for the report. This keeps both behaviours instead of forcing one policy.

Tests should pin down a few things. Output is appended after existing content. The handler sees the whole emoji sequence. In GBK, 0xFF followed by "0" is skipped as a pair, and a trailing lone 0xFF is skipped alone. gbkWidth counts an emoji as 2.